Only the kill test can start the velkor binary in the background. It has its own fork/exec code inside the test fixture, and that code ignores whether redirecting stdout worked. Other tests need to launch velkor in a directory with chosen arguments and keep its pid. They should get the same shared, stricter behaviour.

Right now KillTest::Start forks, changes into the test directory, sends stdout to /dev/null with freopen, sets TZ to UTC and calls execl with a fixed "-c velkor.cfg" argument list. It exits with 120 when chdir fails and with 121 when exec fails, but it drops the result of freopen. The shared test helpers already offer RunVelkor and VelkorBinary, so a helper that starts velkor without waiting for it belongs beside them.

The helper takes a directory and an argument vector. It builds argv with "velkor" as argv[0] and calls execv. I resolve the binary path and build argv before fork, so the child only has to do chdir, freopen, setenv and exec. A failed freopen now also exits with 120. The helper needs the cstdio header. The kill test's Start then becomes a single call to the helper with its current arguments. A test should check that the pid is returned and that the child runs in the given directory with the given config.